The restore-chain rules are getting stricter. A differential whose full is missing from the catalogue, or a log that starts past a gap, is now refused with a row-operation error instead of getting a guessed chain. Archive pruning has to cope with such sets. A set that no server could restore must not make `pruneArchiveFiles` fail. It must not count as a backup cycle either, so it cannot change which older fulls and logs are kept or pruned. Without this, one orphaned differential could stop pruning for a database or let too much be pruned.

Chain building is moving to stricter LSN rules. Logs past a gap are refused, logs that end where a differential ends are skipped, and a differential whose base full is not in the catalogue gets no chain at all; `query` on it fails with `kErrRowOperation`. Pruning decides what to keep by counting fulls and their dependants per database. It probably reaches those sets through the same chain logic, so a refused set could fail the whole `pruneArchiveFiles` call or be miscounted as a cycle. I want a test that pins the intended behaviour down before touching the pruning code.

The test uses database "orphan". It has full 201 with log 202, then differential 204, whose database backup LSN of 390 matches no catalogued full. After that come full 205 and log 206. I first check that `KelSQLDatabaseLSNList::query(204)` really is refused, so the premise holds. Then I build cycles and prune the batch 301, 302, 304, 306, 305 with one and with two cycles kept. With one cycle, only 301 and 302, the old full and its log, should be marked. With two cycles, nothing should be marked. In both runs 304, the orphan, stays unmarked and the call succeeds. That means the orphan is simply neither a cycle of its own nor part of one.

A second database, "small", holds only full 211, log 212 and orphan differential 214. With one cycle kept, nothing may be marked: if 214 counted as a newer cycle, 211 and 212 would wrongly fall out. Each case loop re-creates `KelSQLArchivePruning` with `createDatabaseCycles` so the runs do not share state. The pruning code itself probably needs a look to treat a refused chain as "not a cycle" rather than propagating the error. A related job-level check in the removal tests covers the gap case for `isJobPrunable`.